When a capture hits a write failure, the output is cut back to the end of the last whole line. For binary formats that have no lines, this leaves a torn record or a file cut at the wrong point. A failed capture should always keep only whole records, whatever the output format.

Today, when `fail` is called with `Failure::WriteFailed`, it calls `device->cutToWholeLines()`. The result is used to work out the kept bytes relative to `startOffset()` and, from that, which frames survive. That model suits text formats. A binary writer has no newline boundaries, so cutting back to the last newline is meaningless: it can cut mid-container, or at some arbitrary byte that happens to look like a line end. The device has to know what counts as a whole unit for the current format.

I will have the device track whole writes in binary mode and expose a single `cutToWholeRecords()` in place of `cutToWholeLines()`. In `openNext`, right after creating the device, I set that mode from `formats::formatInfo(plan.format).binary`. I prefer this to branching in `fail`, because only the device sees the write boundaries. `fail` keeps its kept-bytes and kept-frames logic unchanged, along with the comment about removing a file that keeps nothing. The device class and every caller of the old cut method still need updating, and it is worth checking whether binary writers emit each record in one write call. A test should fail a binary capture partway through and check that the file ends at a record boundary, that the kept-frame count matches, and that a text capture still cuts at lines.